The USB replay test hides the exact command it runs behind a fixture helper that only one test uses, so a reader has to scroll back to see what the edited-transcript test actually invokes. The command line should be visible where it is used, with unchanged behaviour.

The UsbReplay fixture has a small member, replayInfo(), that runs the CLI with "--card 22 info --port USB --replay" on the fixture's file. As far as I can tell, its only caller is AnEditedTranscriptChangesOrFailsTheRun, which feeds it edited transcripts and compares status, stdout and stderr against each case. I need to confirm that no other test in the fixture calls it before deleting it. A helper with a single caller adds a hop without saving anything. Its name also hides that the run is pinned to card 22 and the USB port, and the expectations depend on exactly that.

I will inline the same cli(...) call at that one site and drop the member. The dir and file members stay as they are, so the path passed to --replay does not change. The assertions and the edited-line bookkeeping stay untouched, so the test should pass exactly as before. Nothing new needs pinning down.